The screenshot run can seed an iPhone user today, but it cannot picture any of the synchronisation windows, so the documentation images of the sync session, partnership wizard, users window, sync settings and log have to be made by hand. I want the screenshot run to take a synchronised Android user, given as name and volume on the command line (hidden option `--screenshot-android NAME=VOLUME`). The run should then sync that user against the given folder and capture those windows along with the existing ones, without depending on whatever volumes happen to be mounted on the machine.

At present main parses a hidden `screenshots` option and a hidden `screenshotUser` option. The user option writes NumIPhoneUsers and NameForIPhoneUser1 into the settings store before the application is built. In screenshot mode it calls Start(false) and hands ScheduleScreenshotRun the app, the output folder and the files. Nothing sets up an Android user, and nothing tells the screenshot code which user to sync. The screenshot side is gaining a SyncWindows pass that calls Sessions().SyncAndroidUser(user), so main has to create that user and pass its name along.

I plan to add another hidden option that takes NAME=VOLUME. I split it at the first '=' with QString::section, so the volume part keeps any further '=' characters. The Android user needs a pin, and rather than ask for it I read it from the volume with ReadDeviceIdentity. If the volume has no identity, I store an empty pin, and the sync will probably fail to match. That is an acceptable failure for a developer tool, and the screenshot code logs it. I then write NumAndroidUsers, NameForAndroidUser1, PinForAndroidUser1 and DriveForAndroidUser1. The sync looks for the device among mounted volumes, and a real system scan would make the run depend on the machine. So before Start I give the app a FixedVolumes containing only the given path. I do this only in screenshot mode and only when a volume was given. The Android user name goes to ScheduleScreenshotRun as a new parameter, and that function's declaration has to change to match.

A check should confirm two things. With the option given, the settings hold one Android user whose drive is the volume and whose pin equals the volume's identity. Without the option, the run behaves as before, with an empty user name and no volume override.